When some launchers start the program, its standard input, output and error are already closed. The first files it then opens, such as the lock file, the log and the display connection, take descriptors 0 to 2. Library error text can then land in the display connection, and the program hangs on close waiting for a reply. The program should cope with closed streams, and the test harness needs a way to start it like this to prove it does.

The test helper's ProgramProcess constructor always wires the child's stdout and stderr to stdout.txt and stderr.txt in the program directory, using posix_spawn file actions. Stdin is inherited. So there is no way to reproduce a launch with all three descriptors closed. The program-side fix opens closed standard descriptors on /dev/null at startup and is handled elsewhere. Here I only need the harness to produce that situation. I'll take a fourth constructor parameter, a streams choice that defaults to files so existing callers are unaffected. In the closed case it adds a close action for each of STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, and it does not open the two files.

One edge case: with the streams closed, stderr.txt is never created, and a test that reads it on failure will get nothing useful. That is acceptable as a diagnostic fallback. The header comment and the enum with Files and Closed belong in the header. The test should start the program with its streams closed and wait for its window. It should then check through /proc/<pid>/fd that descriptors 0 to 2 point at /dev/null. Last, it should request close and confirm a zero exit, a valid profile and the closing log line.